At startup, the splash and key-help pop-ups both get their pictures drawn into their pixmaps while the stage-5 windows are being created, even though many sessions never open either pop-up. That is wasted startup work and memory. Each pop-up's picture should go into its pixmap only when that pop-up is first opened, and an unopened pop-up's pixmap should stay as plain black ground. This needs a test that pins down both the before and after states.

Right now create_stage5_windows calls resources::put_popup_picture for splashPixmap (place 82) and keyHelpPixmap (place 83) unconditionally. Both pictures are decoded and drawn at startup whether or not the user ever presses About or Help. The popups code in app::open_popup only opens the window and copies the pixmap into it. So the fix is to move the put into open_popup and guard it with a per-pop-up flag, splashPicturePut and keyHelpPicturePut, which probably live with the startup state. That way the picture goes in once, on the first open, and later opens reuse it. Both paths that open the splash, the start timer and the about click, have to pass the same flag so the picture is not put twice. The place numbers become constants in the popups code.

I am keeping this lazy step inside open_popup and not creating the pixmaps lazily. The pixmaps still exist from startup with their black ground, and the existing test on pixmap sizes and borders keeps relying on that. There is one edge case: repainting after a pop-up was painted over still copies from the pixmap, and the pixmap holds the picture by then because the pop-up has opened.

The test should parse each builtin image with parseXpm, turn it into colours with xpm_colours, and compare the result with get_pixel over the picture's area. Before the open, the pixmap should be black at a sample point and differ from the picture. After pressing aboutButton or helpButton, nothing should differ. I will use SCOPED_TRACE on the place so a failure shows which pop-up it is.